In the real domains the calculator does not refuse results that are not real. In real-calc mode, the default, sqrt(-4), ln(-1) or asin(2) should fail with an error saying the result is not a real number. Today they return something else. In real-result mode, complex intermediates should be allowed, so sqrt(-1)^2 gives -1, but a final non-real answer should be an error. Separately, commas between function arguments such as max(1,2), root(8,3) and log(x,2) must work on every path that parses text: evaluation, real-value lookup, graph tables and derivatives. Both need tests.

The only check on real mode today is weak. With domain and complexForm both set to 0, sqrt(-4) must merely not contain "2i". That passes whatever the engine prints, as long as it is not that exact rectangular form. So a real-calc run can quietly return a polar or NaN-like string and nothing complains. I want real-calc, domain 0, to reject non-real results outright: a nonzero code, and an errorText that contains "not a real number". Real-result, domain 2, should differ. It allows complex values on the way, so sqrt(-1)^2 is -1 with code 0, but a final complex answer such as sqrt(-4) still fails. The fix belongs at the result boundary, not in each function, because real-result has to keep the intermediates. I check three different sources of non-real values, a root, a log and an inverse trig, so that no single function's domain check hides the gap. sqrt(4) must still give "2".

The comma handling is a separate problem. Probably not every entry point tokenises argument separators the same way: GC_RealValue, GC_GraphExpression and GC_FDerivative may each parse through their own path. The tests should drive each one with a multi-argument call. GC_RealValue runs once with root(8,3) and twice in a row with max(1,2), probably to catch state left over from one call to the next. GC_GraphExpression builds a one-point table for x+max(1,2) at x=1 and expects 3. GC_FDerivative takes log(x,2) at 8 and expects 1/(8 ln 2) within 1e-6. That last check also confirms the argument order, with the base second.

The graph data buffers x, y and flags come back malloc'd, so the test frees them with std::free. That needs cstdlib, and std::log needs cmath. The existing polar-form assertions in ComplexDomainAndForms stay as they are.